The adapter's device table is fixed once it starts: changing, adding or removing a device (serial number to URI) means restarting it and dropping every client link. Operators want the served devices reloaded while the adapter runs, with one readable line per device added, changed or removed. A reload must never close a device handle while a request is still using it; that request should finish first. Device state changes (open, reopened, lost, reconfigured) should also reach the metrics, and device messages should go through the adapter's own log instead of raw stdout.

Today adapter_devices::request looks the serial up under mutex_, lets reopen fix the handle, copies the handle out, then does the I/O with no lock held. When the I/O fails, it takes mutex_ again, uses devices_[serial], marks the device lost if the handle still matches, and closes it. That works only because nothing ever takes an entry out of the table. Once a reload can remove or replace entries, two things break. A reload could close the handle that a request is in the middle of using. And operator[] in the failure path would quietly bring back an entry that was just removed. The "back" and "lost" messages are bare printf and fflush calls to stdout, and log_line reads its verbose flag as a plain bool.

I give each device a mutex held through a shared_ptr, in_use, which request holds for its whole run, I/O included. Holding mutex_ across the I/O would be simpler, but it would make every device wait on the slowest one. Closing retired handles while holding mutex_ would free a handle that is still in use. So request first copies in_use under mutex_, then locks it, then looks the entry up a second time. If the entry is gone, or its in_use is no longer the one it locked, the device was removed or changed in between, and request returns result_nodevice. The next request then opens the new URI. The failure path switches to find, so it never recreates a removed serial.

The reload takes the wanted map. Under mutex_, it moves entries whose serial is not wanted into a retired list. It adds entries for new serials and replaces entries whose URI differs, moving the old ones into the same list. Entries with an unchanged URI are left alone, handle and lost flag included. For each change it records "device X removed", "device X added: uri" or "device X changed: uri", with the serial in uppercase hex. After mutex_ is released it locks each retired device's in_use and closes the handle if one is open. Because the retired device owns its shared_ptr, the mutex outlives the table entry, and a request still running on it finishes before the close. I still need to check that a freshly built device{uri} gets its own in_use mutex and a handle of -1. The header needs that member, the reload declaration, and a way to install a state listener.

For metrics, a tell(serial, state) hook reports "open" or "reopened" after each successful reopen, "lost" when a failure retires the handle, and "configured" when an existing device's URI changes. The adapter server installs the listener and feeds it into its metrics. The "back" and "lost" messages move to adapter_log. The library callback goes through adapter_library_log. The verbose flag becomes std::atomic<bool>, probably because it can now be flipped at run time from another thread. Whoever passes that pointer has to pass an atomic.

Beyond this file, the server needs a reload of its own that calls this one. It has to take the workers of removed serials out of its map under a new workers_mutex_ and let them answer what is already queued. It also has to add workers for new serials. The rename from listen_on to set_listen_address touches the tests.

A test should pin down several things. The change lines should match exactly, and an unchanged URI should produce no line. A removed serial should answer result_nodevice. A request started before a change should complete on the old handle, and that handle should be closed only afterwards. The request after a change should open the new URI. The listener should see "configured", then "open" or "reopened", and "lost" on failure.